The message box's title, its preserved line breaks and its plain-text handling are checked only for an OK-only box that is closed with reject. Every other icon and button set, and every other way of leaving a box, is tested with whatever default text the helper supplies. That text is never inspected, so a regression in any one style could go unnoticed. It also means two tests open boxes for overlapping reasons. Each style and each way out should show the "Batora" title and the CRLF, markup-bearing text as plain text with a single newline, all in one test.

Today the table-driven test BoxShowsTheStyleAndAnswersTheWayItWasLeft walks rows of style, expected icon, expected button captions, an action and an expected answer. It calls answerBox with a lambda that checks the icon and buttons and then runs row.act. A separate test, BoxShowsTitleAndTextWithItsLineBreaksAsPlainText, builds its own toolkit and passes a kOkOnly box the text "1行目\r\n<b>2</b>行目" through answerBox's extra text argument. It checks the window title, the qt_msgbox_label text and that textFormat is Qt::PlainText, then rejects. So title and text are pinned for only one style and one way of closing.

I want to fold those three checks into the per-row lambda and pass the same CRLF, bold-tagged string to answerBox for every row. Then every icon and every button layout is checked against the text the user would actually see. I could instead loop the separate test over styles, but that would duplicate the row table and open each box twice. The existing lambda already runs once per row, so adding the assertions there costs nothing.

The check must stay in front of row.act, because the box is gone once it is answered. It must not call reject itself, since that would override the row's own way of leaving and break the expected answer. Rows that close with the close box or Escape still have to produce their non-committal answer, which is Cancel (2) for OK alone and No (7) for Yes/No, with the new text in place. The expected label text is the CRLF collapsed to a single "\n" and the tags left literal. A rich-text reading would fail the textFormat check, and a failure to normalise line breaks would keep the "\r". Either one fails. Because the lambda is now a named local rather than an inline argument, I call answerBox inline inside EXPECT_EQ against row.expected.

The comment above the test should now say that the text keeps its line breaks and is never read as markup. After that the standalone test can go. The centring test and the busy-pointer test stay as they are.